Shown dates stay stuck on the time zone in effect when they were first formatted. If the system clock or zone changes while the app runs, message times keep showing the old zone until a restart. They should follow the change right away.

When the system clock changes, the callback passed to ClockChangeMonitor::start in watchSystemEvents only calls Message::recomputeLocalTimeOffset(). That fixes stored offsets, but nothing tells the UI. The UI's date text comes from a formatter built once as a function-local static, so it keeps whatever zone and locale it started with. The core can't call into the UI to reset that formatter without gaining a dependency on the UI layer. So I'll post kSystemClockChanged on NotificationCenter::defaultCenter() from the same callback, right after the offset is recomputed. The UI formatter can then observe the notice, drop its cached instance, and rebuild it lazily with the current zone. I need the notification header here, plus the date formatter header, which probably declares the notice name.

The post happens on the main loop the monitor is started on, which is probably where the UI observers live too. That is worth confirming. The observer should only reset state, never format, so the post stays cheap. A test should set TZ and the default locale, post the notice as the core does, and check the formatted text for the expected day and hour in each case. It should then restore the environment and post once more.